When a table is open but has no records, the bound edit controls are disabled and typing into them does nothing. You cannot enter the first contact, note or letter. An open empty table should show empty controls that accept input, so the first write starts its first record. A closed table should stay read-only.

Right now `ReloadFrom` calls `SetWritable(has)`, so an open table with no current record disables every control. `WriteIfChanged` also bails out on `!HasRecord()`, so even a programmatic write on an empty table is dropped. The existing test treats "closed" and "empty" the same, which hides the problem. I want writability to depend on the table being active, not on a record existing. So I'll enable the control when `has` is true or when `table && table->Active()`. `WriteIfChanged` should require an active table instead of a record. The comparison against `FieldValue(no)` must only run when `HasRecord()`, because there is no stored value to read without a record.

There is one edge case. Leaving a field unchanged on an empty table must not start an insert. The empty text probably compares equal to the shown empty value before it gets that far, and that needs checking for every control kind. Tests should cover several things. On an empty table, every kind is enabled and shown empty. Calling `WriteIfChanged` on each control leaves the state at Browse. Typing and tabbing away puts the table in Insert, and posting gives one record with the typed value. A closed table stays Inactive. In the record-rules tests, I'll add empty-table rows for Edit1 (LastName) and Edit42 (LetterName) with append false.